Playback through PulseAudio is fragile. The stream keeps only a few milliseconds queued on the server, so any brief stall of the device thread or the server causes an underrun, and each underrun pushes the rest of the track permanently later. The clock readings taken from the stream also jitter: their timestamps sometimes run ahead of the clock or go backwards by milliseconds. Synchronized playback depends on both a steady output and an exact position-to-time mapping. I want a deeper server-side queue without a slower callback, and clock readings that are monotonic and exact.

Today the Pulse clock builds its reading from pa_stream_get_time and takes its timestamp from the timing info's timestamp plus transport_usec. The padding comes from pa_stream_get_latency, minus the wall time since the last reading. Both libpulse helpers fold in an estimate of the request's travel time. That estimate varies with scheduling, so the timestamp I pair with a position is off by a varying amount. That explains readings that run ahead and step backwards.

The raw timing info already carries what I need, all valid at the server's timestamp. The read index is the position in bytes the server has consumed, and sink_usec is how much of that still sits in the sink. So the heard position is the read index converted to time, minus sink_usec, clamped at zero. Its time is the bare server timestamp with no transport correction. I reject the reading if the info is missing, if read_index_corrupt is set, or if the index is negative.

For padding, libpulse moves write_index forward with our own writes after the reading. So write index minus heard position, minus the wall time elapsed since the reading, gives what is still queued, floored at zero. If write_index_corrupt is set or the index is negative, I report no padding. The reading time and heard position have to be stored on the object for this, which replaces lastTimestamp_.

I convert bytes with pa_bytes_to_usec using the stream's own sample spec. miniaudio may have taken the format from the sink, so the stored internalSampleRate can't be trusted for this. The constructor no longer needs the rate, and frames are computed from spec->rate. With no spec the conversion yields zero, and readPadding returns false.

For the underruns, miniaudio asks for one 5 ms period, and the server holds under 4 ms of it. I don't want to make the period itself longer, because the callback should still come every 5 ms. Instead I set the buffer attributes on the stream: tlength at 30 ms, minreq at one output period, and maxlength and prebuf left to the server. This goes through pa_stream_set_buffer_attr in makePulseOutputClock, before the device starts, so the request goes out with the first main-loop iteration, and I release the operation right away. The period length and count are now shared constants, kOutputPeriodMillis and kOutputPeriods, so the device config and this request can't drift apart.

The existing Pulse test ran a keeper pacat stream to keep the null sink waking often. A mixed-block-size second stream seems to make that sink run fast, so I'll probably drop the keeper. Instead the test should prepare the engine, wait for ready, and sleep past the idle sink's first 2 s block before scheduling. The tests should check that the frames played track wall time, and likely that successive clock readings never go backwards and that their timestamps never run ahead of now.